When a hatch has an ellipse boundary edge, the DXF writer puts the edge's start and end as plain degree conversions of the list's parameter angles. DXF readers take groups 50 and 51 of a hatch ellipse edge as the geometric angle of the end point, seen from the centre and measured against the major axis. So a partial ellipse edge comes out with the wrong span and no longer meets the rest of the boundary. The written angles should describe the same end points. A full turn should still be written as 0 to 360, and the order of start and end should be kept.

Right now the hatch writer looks at each group's Role and treats Role::Angle and Role::EdgeParam the same way. Both are written as deg(g.v[0]). For a rotation angle that is right. For an ellipse edge's 50 and 51 it is not, because the list holds the parameter t of the point (cos t, ratio·sin t), and the file wants the angle of that point. The two agree only at multiples of 90 degrees or when the ratio is 1. With ratio 14/26, parameter 200 should be written as about 191.09, but today it is written as 200.

The conversion is atan2(ratio·sin t, cos t). atan2 gives a value in (−π, π], which has two problems here. A full ellipse from 0 to 2π would collapse to 0 and 0, and an edge from 200 to 340 degrees would come out as negative values. So I move the result into the turn nearest t by adding 2π·round((t − a)/2π). Each endpoint keeps its own turn, which keeps both the order of start and end and a whole turn. I think this is better than normalising into [0, 2π), which would turn 360 into 0.

The conversion needs the edge's ratio, and the writer handles the edge one group at a time. I could keep ratio state across the role loop, but a small static helper that looks back from the 50 or 51 for the closest group 40 is simpler. In the edge layout 40 comes right before 50, and 51 is one group after 50, so looking back at most two groups is enough. If no 40 is found I use ratio 1, which leaves the value as it is. The comment on EdgeParam in the Role enum should also change, to say that DXF writes the point's geometric angle and not the parameter.

Some things I still need to check. The edge's direction flag (73) comes after the angles and does not change this mapping. The reading side probably does the reverse conversion, and whether it does needs a look so that a round trip stays consistent. This is also why EdgeParam gets a different treatment from Angle and not a new branch in Angle: other entities that use Angle must not change.

The test should build a HATCH through acdbEntMake with two loops. The first is a half ellipse with ratio 14/26 from 200 to 340 degrees, closed by a line whose end points are computed from those parameters. The second is a whole ellipse from 0 to 2π. It then reads the 50 and 51 values of the first HATCH out of the written text and expects 191.0885112, 348.9114888, 0 and 360 within 1e-6. That covers the conversion, the choice of the nearest turn, and a full turn that stays whole. The test needs cmath, sstream and vector to be included.